Some source lines exceed the project's configured column limit, and some files still use the old brace and comment style. For example, the sqlite3_open_v2 call in DBEngine::OpenDatabase is too long. Running the formatter on this code yields changes, which blocks a clean format check. The code should be formatted consistently with no change in behaviour.

In DBEngine::OpenDatabase, the statement that initialises rc with sqlite3_open_v2 sits on one line. That line runs past the column limit the formatter enforces elsewhere. The benchmark and test sources around it have the same kind of problem. Some calls and lambdas are too long, and one test helper still opens function braces on their own lines and puts a single space before the namespace-closing comments. The fix is purely mechanical. I break the rc initialisation after the equals sign, so the call and its arguments stay together on the continuation line, which matches how the formatter wraps it.

I should not reorder anything or touch the logic. The Database construction, the SQLITE_CANTOPEN message and the sqlite3_errmsg fallback stay exactly as they are. The other files need the same reformatting in the same pass so the whole tree is clean. There is nothing new to test. Existing tests and benchmarks should still build and pass, and re-running the formatter should produce no further changes.